The catalogue API and the code around it still use terse transliterated abbreviations such as decs, prils, dops, punkts, verN, prilN, decN and strNList. Readers who don't know where these names come from find them hard to follow. Give them descriptive English names throughout (declarations, appendices, additional forms, items, version, line list) with no change in behaviour. The tree window must keep compiling and behave exactly as before.

The tree window reaches into the catalogue's declaration list through `cat_.decs()` in four places. `selectionChanged` reads the selected declaration to fill the form label and appendix count. `newDec` appends a new one. `editDec` copies the old entry and later overwrites it in place. `newDec` and `editDec` then rely on `saveDeclarations`. The Catalogue accessors are being renamed to `declarations()`, `appendices()`, `additionalForms()` and `items()`, with the backing members to match. `decs()` therefore stops existing, and this file has to follow or it won't build. I'm renaming rather than adding aliases, because keeping both spellings would just carry the confusion forward. It's a pure rename: same reference type, same vector, same indexing with `size_t(i)`.

Here that means replacing those four call sites and nothing else. The window's own method names, `newDec` and `editDec`, can stay for now. I should still grep the rest of the project for leftover `decs()`, `prils(`, `dops(` and `punkts(` calls, including the shared test helpers, which move to `declarationIndex`. No new behaviour needs a test. The existing catalogue and tree tests should build and pass unchanged, which confirms that adding, editing and selecting declarations still reads and writes the same list.